The structs that describe how a native frame or control widget is built are called ControlSpec and FrameSpec. Their parameters are named "spec" all the way from the template-translation code through to the Qt backend. This naming should be replaced consistently across the interface and every caller so the code reads uniformly. Behaviour must not change.

Today the header declares ControlSpec, which holds kind, rect, defaultButton and the label options, and FrameSpec, which holds title, system menu, minimise and maximise boxes, and menu bar settings. CreateFrameWindow and CreateControlWindow take them by const reference as "spec". The window code fills them in from a DialogTemplate or ControlTemplate, with a helper ControlSpecOf building the control one. The Qt backend reads the fields when it makes the widgets. I'll rename the types to ControlParams and FrameParams, and the parameters and locals to "params", so the type names and variable names match. I'm not adding aliases for the old names, because a clean rename leaves nothing half-migrated.

The rename reaches every place that names these types. That includes the header's declarations, the Qt definitions of both factory functions, ControlSpecOf (which becomes ControlParamsOf) and its call site in CreateControl, and CreateTopLevel. It also includes the per-widget factories CreateButton, CreateEdit and CreateReportList, and probably CreateControlView and any other per-kind factory, which I still need to grep for. A couple of lines need reformatting for width. No test should need anything beyond a clean build plus the existing dialog tests, since field names and behaviour stay identical.